DrawEdge draws sunken borders with the wrong colours. A sunken outer ring currently gets the dark-shadow colour at the top left and the light colour at the bottom right. Windows instead puts the plain shadow on the outer ring and the dark shadow on the inner ring, so the darkest line sits innermost in the hollow. As a result, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP all look different from native controls. Raised edges already look right and should stay unchanged.

Each entry in the `Ring` table in `DeviceContext::DrawEdge` holds one `light` and one `dark` system colour: `COLOR_3DLIGHT`/`COLOR_3DDKSHADOW` for the outer ring and `COLOR_BTNHIGHLIGHT`/`COLOR_BTNSHADOW` for the inner ring. A raised ring draws light at the top left and dark at the bottom right. A sunken ring just swaps the two. That treats sunken as a mirror of raised within the same ring, and that assumption is the bug. The correct sunken outer ring is `COLOR_BTNSHADOW` over `COLOR_BTNHIGHLIGHT`, and the sunken inner ring is `COLOR_3DDKSHADOW` over `COLOR_3DLIGHT`. The raised colours are already right.

A clever fix would have a sunken ring borrow the other ring's pair, reversed. That is obscure, and it couples the two rings. I'd rather store four explicit colours per ring: raised top-left, raised bottom-right, sunken top-left and sunken bottom-right. I'll also update the comment to spell out the rule. The drawing loop keeps choosing by `raised` and otherwise stays as it is.

EDGE_ETCHED and EDGE_BUMP mix a sunken ring with a raised one, so they exercise the new colours on each ring separately. The test should sample the diagonal of a 4 x 4 canvas for all four edge styles. Pixel 0 is the outer top-left, pixel 1 the inner top-left, pixel 2 the inner bottom-right and pixel 3 the outer bottom-right. The test should also check that the rectangle comes back inset by both rings. It passes only BF_RECT, so I need to confirm that the current code really adjusts the rectangle in that case.